The bone-command tests are harder to maintain than they should be. They compare return codes against a bare 0. They hard-code name lengths of 81 and 82 characters that only make sense against a line buffer size defined somewhere else. They keep two near-identical scene structs whose item ids start uninitialized. They repeat whole tests that differ in a single input, and each test checks only part of the after-state. I want these tests table-driven and tied to the named constants and shared test helpers. I also want every case to check the same full clean-up, so a regression in one variant cannot slip through.

Today this file builds scenes in two structs. ObjectsScene holds o1, o2, b1 and b2. BonesScene holds o1, b1 and b2. Neither initializes its ids. Three separate RunBoneCommand tests cover activate on objects, deactivate on objects and deactivate on bones. They check different subsets of the outcome. The first checks rejectedLines, the edit mode and currentContext. The second checks neither the edit mode nor the rejected lines. The third checks the edit mode but not currentContext. Likewise, the nameless-bone and empty-name-bone tests are copies of each other, and only the empty-name one asserts that no line was rejected.

The underlying need is consistency. The project is moving to named results and shared helpers: activationDone instead of 0, formPostConfirmed instead of 1, the oracle's session type renamed to HostWithForms, and applyToBones becoming a free function taking the context. This file has to follow those renames or it stops compiling. While I'm in it, the duplicated tests should become one table per behaviour. One loop then asserts the full after-state for every row.

I'll fold both scene structs into a single TwoBones with ids defaulting to nullptr, since both scene builders fill only what they use. The RunBoneCommand table carries a name, a scene function, the command kind, the expected lines and the two expected active flags. The loop can derive the rest. It records the selection before the run and expects it back afterwards. It expects the edit mode to be bones when the first selected item is a bone and objects otherwise, matching the rule that the first selected item sets the mode. It also asserts a shared leftClean(host). What leftClean covers still needs a look. It probably gathers the no-context, no-rejected-lines, no-invalid-queries and no-live-blocks checks that the allocation test spells out by hand today.

For the name-length test, the 81 and 82 literals are fragile. If the line buffer size changes, they quietly stop probing the boundary. I'll compute the longest name whose "BoneWeightMapName " line still fits the usual buffer as lineBufferBytes minus one minus the prefix length, then test that length and one more. That needs cstring for strlen and the line header for the constant. The minus one presumably leaves room for the terminator, and I should confirm that against how the line is formatted. The nameless and empty-name cases become two rows that differ in nameMissing, the bone's name and the expected lines. Both rows now assert that no line was rejected and that the map stays "kept".

The allocation-failure test currently hand-rolls a loop over failAt and a persistent flag, arms and disarms the failure itself, and stops once nothing was injected. I'd rather use a shared forEachAllocationFailing helper whose failure.during wraps only the command run. That probably covers both the one-shot and persistent modes the old loop walked, which I should check. Wrapping only the run also keeps scene setup out of the injected range, which matches the old loop arming just before the run. The weight-map branch still calls assignWeightMaps and then yields activationDone, so both branches compare against the same constant.

What the tests must pin down is unchanged in substance. They pin the exact line sequences for each activate and deactivate case, including the missing edit-mode line before the restore on bones. They pin the final active flags, the restored selection and edit mode, and a clean end state for every row. Names at and just past the buffer boundary must go out whole. A bone without a name or with an empty one must keep its map. The oracle tests only switch to the renamed HostWithForms and keep their checks as they were.